On desktops where the system itself binds our global shortcuts (through the desktop portal), the app treats the shortcuts as working the moment it asks for them. The desktop can still refuse, never answer, or bind an action with no keys. Today such a late answer appears only as a passing status line that the next message overwrites, so the user believes the keys work when they don't. Until the desktop confirms, the hot-key notice should say the shortcuts are awaiting its confirmation. A refusal, a missing answer or an action left without keys should stay visible as a lasting notice, in the user's language. A confirmation should clear the notice.

Today the view model learns of a late refusal through the service's failure callback. The test I am replacing pins that down: a `registrationFailed` with status 2 arriving after the pass lands in the status line as a "Shortcut conflict" text, and `hotKeyNotice()` stays empty. That suits an X11 grab that fails later. It does not suit a portal, where nothing is settled until the desktop answers the bind. There, silence, a cancel or a dialog the user dismisses all mean the keys do nothing. A status line is the wrong place for that, because any later message, such as "Copied", replaces it.

The error type is gaining portal-specific cases: `refused` carries the desktop's response, `unanswered` means the wait ran out, and `noKeys` names the action that was left without keys. It also gains `isLasting()`, which describes the session rather than a single attempt. I want the view model to route lasting errors into the notice, the same way the existing "desktop without global shortcuts" case already reaches it, and to keep one-shot failures in the status line. The service also needs a confirmation callback. Registration can then show an "awaiting" notice while a bind is pending and clear it on confirmation. Whether `registrationFailed` still reaches the status line after this change needs a look elsewhere. I am dropping the old test rather than keeping it alongside.

The test fake needs a mode in which it answers later (`answersLater`) and a way to `confirm()`, alongside its existing `failLater`. I run the test in Russian so the localized texts are checked. The `noKeys` notice must quote the action's localized description, "Скопировать код для быстрого доступа".

The test loops over four answers: confirmation, no answer, refusal with status 2, and no keys for copyCode. Each iteration re-registers, which shows that a new pass resets to the awaiting notice even after an earlier failure. It asserts the awaiting text before the answer, then sets a status message and checks that the notice is exactly the expected lasting text, or empty after confirmation. That pins both halves: the notice survives unrelated status messages, and a confirmation removes it.